Building a pivot over a large table is slow when an axis is keyed by a text column. Every row turns the key's raw bytes into a text value just to find a key the axis has usually already met. Pivots on text axes should build faster, and their results must not change.

Today TPivot::Axis handles a null key by finding an empty Value, and a date field by the raw value at ValPos. Every other key goes through Find with q.Field(KeyPos), and a lambda reads q.Field(ValPos) on a miss. So every row builds a full Value for the key, which for text probably means decoding UTF-8 into a string object, then hashes it in byRaw_ or byKey_. For a text column with few distinct values that conversion is almost all waste. The query can hand back the key's raw bytes through FieldUtf8. I mean to keep a byBytes_ map from those bytes to the axis index, looked up with a string_view through a transparent hash and std::equal_to<> so no std::string is built on a hit. On a miss I still call the existing Find, so the first row of a key makes the same column as before, and I store the index under a copy of the bytes.

FieldUtf8 failing, for non-text columns, falls back to the current path. I could have changed Find itself, but its Value-keyed maps serve dates and periods too, so a side cache is simpler. The key assumption is that equal bytes always give the same Find result. Different bytes that Find treats as one key should still land on one index, since each first miss goes through Find. A test should pivot a text axis with repeated keys, an empty string and a null, and check the columns and sums match the uncached result.